The CLI's per-command help notes cover channel, read and a few other subcommands, but the new fleet and clone commands have no note. A user typing help for either sees only the usage. Each needs a short note covering what the command does with its radios, its limits and its exit codes, so scripts and people know what a failure means.

The notes live in the kNotes table, a constexpr std::array of name/text pairs sized 8. Adding two entries means the size has to become 10, or the table no longer compiles. Each text follows the house style: two-space indent, lines wrapped near 90 columns, each ending in a newline. The command lines for these commands now accept a repeated --port (with rules.ports, line.ports keeps every value in order). A fleet report can also prefix backup messages with the radio's port. So the fleet note should say what the user needs to rely on. Every radio gets what write gives one radio, and one failure never stops the others. --own-id-start N maps the i-th port to Own ID N + i - 1, digits only, at most 7, and a range past 9999999 is refused. A port given twice is refused. The exit codes are 0, 1, 2 and 130. The report's fields I point to the README for, rather than repeat them here.

For clone, the note says both radios are read first and the target's memory is kept as a backup. Radios reporting different bands are refused with exit 1, and the exit codes are 2 and 130. I still need to check that the clone and fleet code really use these codes and limits. A test should look up each note by name and check that the help output includes it.